Bucketing splats into grid cells launches one work-item per splat for the fill step and one per cell for the per-bucket sort. On large grids and splat counts this gives a huge number of tiny work-items, each doing almost nothing. Per-item overhead and scheduling cost dominate, and the launch size grows with the input rather than with the device. I want both steps to do the same work with far fewer, coarser work-items, sized the way the row-start step already is, so bucketing scales better and the launch is bounded. The resulting buckets, including their sorted order, must not change.

Today fill_kernel runs over range splats. Each item reads its splat and skips it if the corner is no_splat. Otherwise it claims a place in its bucket by atomically decrementing counts[k] and offsetting from starts[k], then writes the index and a copy of the splat there. sort_kernel runs over range cells. Each item sorts one bucket by splat index, using insertion sort up to insertion_limit and heap sort above it. The row-start pass already uses a spread_layout called rows, launched over rows.items(), with unit_of mapping an item to a row or rejecting it. I'll reuse that pattern so these two launches get the same bounded, coarser shape instead of scaling one-to-one with the data.

For the fill, I group splats into blocks of a fixed size, 1024 per block. The layout is built from the block count, rounded up with ceiling division, and passed 1 as the second argument the same way the row layout is built; what that argument controls in spread_layout_of still needs a look. Each item asks unit_of for its block and then walks splats from block * fill_block up to the minimum of the block end and splats, so the last partial block is handled. Skipping no_splat entries becomes a continue inside the loop. The guard that skips the launch when splats is 0 stays, since a zero-block layout is pointless. Correctness doesn't depend on which item handles which splat: places come from the atomic countdown, and the sort afterwards fixes the order within each bucket anyway.

For the sort, the cells are already laid out row by row, so I reuse the existing rows layout and width w. Each item sorts the buckets y*width up to (y+1)*width. I pull the body out into sort_bucket(k) so the per-bucket logic stays as it is. Cells could also be blocked by a constant, but rows are already a natural unit here, and the layout already exists and is sized for them. I'm also updating the comment, which assumed about one splat per cell, to say "a few".

A test should check that, for random splats over grids of several sizes, order and bucketed are identical to the per-item version. It should cover a splat count that is exactly a multiple of 1024, one just past a multiple, one below 1024, and zero. It should also include many no_splat entries and some buckets larger than 16, so the heap path runs.